The header for the Latin-form conversion says what the conversion does but not what it costs. A caller that reads files from strangers cannot judge how slow ICU is per character, whether repeated names stay cheap, how much memory is held, or whether several threads may call it. This should be documented.

The header comment covers three things today: values are read in composed form, text that already reads the same is no change, and malformed UTF-8 counts as characters with no Latin form. It says nothing about cost. The implementation is gaining several pieces that a caller should know about. ASCII is skipped in place. Short runs, up to kLongestRemembered UTF-16 units, are remembered in a map that is cleared once it reaches kMostRemembered entries. Each Chinese character becomes a run of its own, because its reading hardly depends on its neighbours. A mutex guards the one shared transliterator.

I want the cost stated where the caller looks, in the header, not only in comments in the implementation file. The caller is the one that has to bound its input. So the comment gives rough per-character figures: about a microsecond, five for Thai, some thirty for a first-seen Chinese character. It gives the memory ceiling of a few hundred KiB, points to kMostTransliterated in CardImport.h as the caller's bound, and says the function may be called from several threads. A comment needs no test of its own. The new benchmark cases, with unique Thai names up to the bound and a long Chinese note, are where these figures should be checked.